The colour dialog can only be tested through the forms registry together with the editor it serves. A test is wanted for the dialog alone. "OK" should hand the chosen colour on while the dialog is still showing and then hide it. "Anuluj" should hand on nothing. Moving the blue slider should change what is handed on. This keeps the dialog's own behaviour pinned down apart from the program's wiring.

The dialog's tests so far go through a fixture that shows the registry's instance, so what "OK" does with the colour gets mixed up with how the registry wires the editor. The registry now builds Tlo through makeTlo and connects to a colourChosen signal. I want a plain TEST that builds a Tlo on the stack, shows it and listens to colourChosen directly. In the handler I record the colour and whether the dialog was still visible. The order matters: the colour goes out first and the dialog hides afterwards, which is the reverse of the editor's settings hand-off.

The test clicks Command2 and expects nothing recorded. It then shows the dialog again and clicks Command1. It expects one colour, visible at emission, and the dialog hidden afterwards. That first colour should be pismolot::syscolour::MenuText, since no preview has been computed yet. That is an edge case worth pinning down. It then sets HScroll3 to 77 and clicks Command1 again, expecting ColourValue::rgb(0, 0, 77), so the slider feeds what is handed on.